After the launcher window closes and the show starts, the FLTK X connection stays open for later message boxes, but nothing reads it while the show runs. It should stop piling up root-window and RandR events during the show, because a mode switch would otherwise leave them queued for the whole session.

RunLauncher clears the Launcher widget pointers, flushes so the launcher window leaves the screen, then calls OpenDisplay with the saved DisplaySettings. The fl_display connection stays open so message boxes can use it later. FLTK probably selected input on the root window, and possibly RandR notifications, for its own bookkeeping. While the show runs, no one calls Fl::wait or drains that connection. A resolution change from OpenDisplay or from the user then sends root-window and RRScreenChangeNotify events into a queue that nobody empties.

Closing fl_display would break the later message boxes, so I keep it open and only tell the server I want nothing more from the root window. I clear the mask with XSelectInput(NoEventMask) and zero the RandR selection with XRRSelectInput. That needs the Xrandr header here and, probably, linking against libXrandr in the build files. I do this before Fl::flush so the events OpenDisplay's mode switch triggers are never delivered. I still need to check whether a message box shown afterwards relies on root events, such as screen size, and would now get stale data. A test should switch modes repeatedly during the show and confirm that the pending event count on fl_display stays flat.